The round-trip check command reports s.cnf and mt1.dfr failures badly. When one of those loads fails, it guesses the reason from the file's bytes: empty, too short, or otherwise "changed since it was read". It then logs its own error line. The loads now log their own faults, so the same fault appears twice. s.cnf is also read once before the slots and again in its own check, which doubles its fault again. The command should report each small file's fault once, in the words the load itself used.

Today `checkFile` reads the original bytes, calls the file's load, and on failure builds a reason with `loadFailure`. That reason is "the file is empty", "the file is too short (N bytes)" against the `size` held in `SmallFile`, or else whatever `saveFileReadProblem` says. It then calls `logError("could not load ...")` and prints the same reason. `cmpRoundTrip` also calls `cfgLoadSCnf(slotConfig())` right after settling the folders, before the slot loop, and `checkFile` calls it again through the `slotNames` entry.

The loads have changed underneath this. `cfgLoadSCnf` now logs its own fault and keeps it in `slotConfig().read`. That covers an unreadable file, a short file, or a last slot that is no slot. A damaged file keeps what it holds and still returns false. So the tool's own `logError` repeats what the load already logged, and the early `cfgLoadSCnf` call logs the same s.cnf fault a second time. The byte guessing is also now wrong in places: a file of full size with a bad last-slot byte would get a reason that is not the real one.

I'll stop guessing and ask the load. `SmallFile` loses `size` and gains a `read` accessor returning the kept `SmallFileRead`. That is `slotConfig().read` for s.cnf and `difficultyRead()` for mt1.dfr, and I need to check that the latter exists with the same shape. `loadFailure` goes away, and so does the tool's `logError`: the log already has the line, and the printed line just carries `fault`. I could have kept `loadFailure` as a fallback beside the stored fault, but two sources of reasons is exactly what produced the mismatch. If `fault` is empty while the load still failed, the file most likely changed between `readOriginal` and the load. I print "the file changed as it was read" for that case rather than an empty reason.

I'll drop the early `cfgLoadSCnf` call. My understanding is that `checkSlot` and the campaign loads do not read the slot list, so reading it there bought nothing but a duplicate log line. I should confirm that before removing it, and leave a comment saying why s.cnf is read only in its own check. The comment on folder settling loses its mention of "the first read, s.cnf's", since that read is gone.

Tests should pin down three things. First, a short s.cnf run through the command yields one logged error line naming s.cnf and one printed "load failed" line with the too-short reason, counted as a failure. Second, a full-size s.cnf with a last slot outside the slots prints "its last slot N is not a slot". Third, a damaged mt1.dfr behaves the same way, with its reason coming from its load.